The HTTP client tests, and the code around them, are no longer laid out the way the formatter wants. Running the formatter over these files rewraps lines and reorders includes, and that churn ends up in every unrelated change. A few signatures and expressions are still broken across lines although they would fit on one. Several test-case tables are packed in ways the formatter would split differently. I want these files to match what the project's formatter configuration produces, with no change in behaviour, so that later changes carry only real edits and reviews stay readable.

Right now this test file, like its neighbours, sits at a stage before the project's current formatting rules were applied. The awaitable_operators include comes before gtest. The `request` helper's parameter list wraps onto a second line. The expected-headers `json::parse` expression is split in the middle of the string concatenation. Some cases in the `SerializeRequestHeadTest` table are packed several fields to a line, and the rest sit one per line.

The cause is drift between the source and the formatter configuration. The column limit now seems wider than when these lines were wrapped, since lines near 120 characters fit whole. Include ordering within the system group also differs: gtest comes before the Boost header in the sorted order. I could edit just the few lines that irritate me. But matching the formatter's output exactly is the only thing that keeps its later runs from touching these files again, so I'll accept whatever it produces. That includes the way it splits the long table entries, one member per line, where the trailing expected-head string would not fit alongside the other fields.

The edge cases are about meaning rather than layout. String literals must stay byte-for-byte identical. That matters most for the raw-string pieces that build the expected Host header, and for the `\r\n` framing in the expected heads. I also need to be sure that moving the awaitable_operators include after gtest doesn't change anything. Both are self-contained headers, so the order probably doesn't matter. I still want a build to confirm it.

The same pass touches sibling files. In the smuggling tests, the `statuses` loop header is joined onto one line, some case tables are rewrapped, and the chunked-body case list goes to one item per line. In the framing table test, the `bytes` expression becomes one line. In the HTTP/2 connection source, the includes are reordered the same way, trailing comments on the constants are realigned, the signatures of `Start` and `RoundTrip` are joined, and the short case labels in `OnFrameRecv` are collapsed. Each of those also has to be checked as purely whitespace and ordering. In particular, the collapsed `NGHTTP2_GOAWAY` case must still set `goaway_` and break.

No new test is needed, because behaviour doesn't change. The existing suites carry the proof: `SerializeRequestHeadTest` with its exact expected heads and the parts of error messages it expects, and `ReusesIdleConnectionAndAddsNothingOfItsOwn` with its exact header list and idle-connection count. The smuggling and framing tables should still pass unchanged. A final formatter run should report no further edits on these files.